When the slideshow screen saver starts, the first picture stays on screen for less than the configured seconds per picture. Its time seems to start when the window is created, not when the picture actually appears, so any time spent getting the picture ready is taken from it. The first picture should get its full configured time, counted from the moment it is visible, just like every later picture.

Right now the next-picture timer is started in WindowProc's WM_CREATE handler. It fires only for the first window (windows.empty()) and only when the plan has more than one picture. WM_CREATE runs well before Start prepares the current picture, calls ShowWindow on each window and runs ShowCurrent. So the first interval covers window creation, picture preparation and showing, and the first picture is on screen for less than SecondsPerPicture. The fix is to arm the same timer at the end of Start, after ShowCurrent, on show.windows.front(). That keeps the rules that there is one timer, that it sits on the first window, and that there is none for a single picture. Putting it there ties the count to the picture being visible, not to some window message whose timing I don't control. I should check that Start is never reached with an empty windows list, because front() would then be invalid.

The slideshow test with the unreadable picture has to follow the new timing. Its blank check counted any corner colour other than magenta or red, including the moment before the first picture appears. I'll make it count a blank only after magenta has been seen, so it asserts that nothing else shows between the first and second pictures. The settings test call to OurBlock now passes the extra arguments explicitly, probably to match that helper's current form. That still needs a look.